The dictionary index's Python binding already turns its serialized blob into a bytes object by allocating it at the exact length and filling it in place, without holding the interpreter lock. A new hashed dictionary index type is being registered in the module, and it needs the same zero-copy blob path. That logic should not be duplicated. It should live once in the shared index-methods layer, so that every engine that writes itself front to back into a sink gets it.

Today the shared index-methods file has only `copied_blob`. It calls `to_bytes()` with the lock released, which builds a `std::vector`, and then copies that vector into a new bytes object. The dictionary binding avoids the copy with its own local `SpanWriter` and `blob_of`. It asks the engine for `serialized_len`, allocates an uninitialised bytes object of that size, and gets its buffer via `PyBytes_AsString`. Then, outside the lock, it runs `write_to` into a writer over that buffer. The new hashed dictionary binding probably wants exactly this. Copying it would give two writers that could drift apart, so I'm moving both pieces into the shared header. The function becomes a template, `written_blob`, which works for any engine that has `serialized_len` and `write_to`. The header needs `<cstring>` for `memcpy`, and the dictionary file then no longer needs it.

The invariants stay the same. Each write must fit in the space left, and the total written must equal `serialized_len`. A failing `write_to` status or a tripped invariant is carried out of the unlocked section and raised through `take`. An allocation failure is caught by `Ref::checked`. A zero-length write skips `memcpy`. Tests should check that for both kinds the blob equals the engine's serialized bytes and round-trips through loading. Empty indexes should be covered too.